The state's island groups can be merged and their roots found, but there is no cheap way to visit every island that belongs to a group. Rules that reason about a whole connected group, such as its combined demand or whether it is cut off, need to walk its members without scanning all islands. This should survive resets, copies and merges.

Today State keeps a union-find over islands in parent, with size and demand kept at the roots. reset makes each island its own root, copyFrom copies the arrays, and narrow links the smaller root under the larger and adds up size and demand. That answers "which group is this island in" but not "who is in this group". Finding the members means going over every island and comparing roots, which costs the island count each time. Group-level rules probably call this often while searching for steps.

I will add a per-island next array that links each group's members in a circular list. reset sets next[i] = i, so every island starts as a ring of one. copyFrom copies next along with parent. When narrow merges two distinct roots, swapping next[ra] and next[rb] splices the two rings into one in constant time. This works for any two members of separate rings, so using the roots is fine. It must only run when ra != rb, because swapping within one ring would split it. A test should merge several groups in different orders and check that walking next from any island visits exactly the members whose root matches, each once, and that a copied state walks the same rings.